The installer wizard breaks down with long texts. When a translation gives the Quit, Previous and Forward buttons long labels (for example Agree and Disagree on the licence page, or Install, Finish and About), the buttons overlap each other. The install folder button shows the stored path with its variable (such as $ROOT1) rather than the real folder, and a long path is simply clipped. Text pages should show their whole text starting from the first line. The error and screen-size confirmations should be sized to fit their texts. Every language should produce a readable dialog.

At the moment the INSTALL_DIALOG constructor reads the client width and height first and places Quit at the bottom left. It then builds the page content (progress bar, text window, choice grid or options grid) using sizes taken from those early numbers, and only after that relabels the buttons for the page. Forward and Previous get their positions once, at the end, from their widths. Nothing checks that the three buttons fit side by side. A relabelled Disagree plus Agree plus a long Quit text can therefore run past each other. update_buttons later switches labels again and never moves anything. The root problem is ordering: the content is laid out before the buttons know their words, so the dialog cannot adjust to fit them.

So I am splitting the constructor into two switches. The first one gives the buttons their page's labels and enabled state. Then a new lay_out_buttons runs. After that I read the client size and build the content. lay_out_buttons adds the three widths and two button_gap gaps. If growing is allowed and the row is wider than the client area, it widens the dialog by the difference with grow_to, keeping the corner. If the row still does not fit, which can happen because grow_to stays within the view, each button gets a share of the remaining room in proportion to its width. The room is never below 3 and each button is at least 1 pixel, so nothing reaches zero or divides badly. All three positions are set in screen coordinates from the client origin, including Quit, which used to be placed before it was added. update_buttons calls it with growth turned off, because by then the content is built to the current size and widening the dialog would leave the content misaligned. I considered shrinking the font or rebuilding the content after a resize, but growing once before the content exists is simpler and keeps the content sized to the final client area.

For the folder button, the current code copies data.install_folder into a fixed DATABASE_PATH_SIZE buffer with set_field_text, variable and all. I am replacing that with show_install_folder. When system paths are in use it shows the SELECT_OPTIONS_SYSPATHS_SELECTED text. Otherwise it resolves the path with resolve_path_text, converts it from UTF-8 to system text, and falls back to the stored text if resolving fails. It then shortens the middle with fit_text_middle to the button's width minus its left and right gaps. Cutting the middle keeps the root and the final folder name, which are the parts that tell the user where the files go. The button is created empty and then filled, because the fitting needs its font and width. It is invalidated only if it is visible. The handlers for the system-paths box and the browser probably should call the same function so the text stays consistent. I still need to check them.

The text pages pass the option to load_text_file that shows the whole text from its first line.

show_install_error and check_screen_size both relabel confirmation buttons (Yes/No icons, QUIT_NO and so on) after the confirm window has been built. They need fit_to_texts before show_overlay so the window and button row adjust to the new labels. The confirm code moves to per-index button positions so it can place the buttons again after they change.

The tests need to check the following. The folder button shows either the real resolved path in full, or its start and end around "..." within the button's room, for a short path, a deep path that does not exist yet, and a standard folder that has not been created. The cutting helpers stop between whole characters, including multibyte ones. On pages with long labels, the three buttons should not overlap and should stay inside the client area.